The update-check source carries its own private COM helpers: a reference-counting pointer and an apartment guard. It also checks whether a local descriptor file exists with its own raw Win32 call, and its small wrappers use Get/Out names that differ from the project's shared Windows helpers. The update tests keep their own temporary-folder class, which duplicates the one the UI test driver already offers. I want both to use the shared helpers and follow one naming style. Loading, refusal of hostile descriptors and fetching must behave exactly as they do now.

Today `LoadDescriptor` enters an apartment through a local `ComApartment`. That class calls `CoUninitialize` only if `CoInitializeEx` succeeded, so a thread already in another apartment model keeps it. Every DOM interface is held in a local `ComRef` with `Out()` and `Get()`. To decide between a local file and a download, the function tests `GetFileAttributesW(source) == INVALID_FILE_ATTRIBUTES`. The `Bstr` wrapper exposes `Get()` and `Out()` too, and `InternetHandle` exposes `Get()`. All of this duplicates what `win/Handles.h` and `win/Shell.h` already provide, so the file keeps its own dialect of the same ideas.

My plan is to delete `ComRef` and `ComApartment` and use `win::ComPtr` and `win::ComScope` instead. The local-file test becomes `win::PathExists`. `Bstr` gets renamed to `get()` and `put()`, and `InternetHandle` to `get()`, so that every wrapper in the file reads the same way. I keep `Bstr` and `InternetHandle` local, because nothing suggests they have shared counterparts, and moving them would widen the change for no gain. Before I rely on `ComScope`, I need to check that it also skips `CoUninitialize` when `CoInitializeEx` fails. Without that, a caller in a multithreaded apartment would lose its COM initialisation. I also need to check that `PathExists` counts an existing directory as existing, the way the attribute test did. If it doesn't, a directory path would start going to `FetchText` instead of `document->load`.

`SelectChild` currently returns a `ComRef` by value, which relies on that class's move constructor. I'm not sure yet how `win::ComPtr` behaves when returned by value. Rather than depend on it, I'll have the caller pass in the destination pointer, and `SelectChild` will fill it through `put()`. Each call site in the entry walk then declares its own pointer and passes it in. That costs one extra line per use but keeps ownership obvious. A null result still means "no such child". `NodeText` and `Attribute` already handle a null node, so the `info` and `downaddr` paths keep returning empty text when the element is missing.

Everything else in the load is meant to stay as it is. `ProhibitDTD` is set and external resolution is turned off. A fetched body containing `<!DOCTYPE` is refused, and any document that still has a doctype after loading is rejected. The lock is taken before the walk, and a `DomError` ends the walk while keeping what was read so far. `FetchText` keeps its timeouts, its byte cap and its elapsed-time cap, and only the accessor names change there. The `Bstr` passed to `load` is still only borrowed by the `VARIANT`.

On the test side, the private `TempFolder` in the update test support header goes away. The tests alias `TempFolder` to `ui::TempDir` from the UI driver, so `Write` becomes `WriteFile` and the `Path` member becomes `path()`. The header no longer needs `<cstdio>` or `<fstream>`. One thing needs a look: `WriteFile` must write the descriptor bytes exactly as given. The descriptors are UTF-8 with an XML declaration, and any transcoding or BOM would change what MSXML parses. The directory it creates must also be cleaned up, since the hostile test writes a secret file beside the descriptor.

The existing tests should keep pinning down the behaviour. An existing path must load from disk and produce the expected version comparison. A broken, empty or root-only file must return 0 and leave earlier values untouched. An entity bomb and an external entity pointing at the temp folder's secret file must both be refused quickly. Together these exercise the `PathExists` branch, the apartment handling and every `SelectChild` call site, so a regression in any of the shared helpers should show up there.